Exporting a report to PDF should not need the whole document built in memory before anything reaches the disk. Reports whose text fits WinAnsi, which is most of them and includes the very long ones, should be written out page by page. Reports with other letters should keep their embedded font. Both kinds of file must look, read back and bookmark exactly as today, and must be structurally valid for strict readers, not only for tolerant ones. When the disk fills up partway through, the user must get the usual "Não foi possível gravar o arquivo PDF" error and no partial file may be left behind.

Today every PDF goes through libharu. The tests assume that single path. They build one SalesReport whose first client is "Łódź Ω Comércio" and expect pdffonts to list LiberationSans exactly once. The bookmark test likewise always carries "Łódź Ω". I plan a second writer that streams pages as they are produced, used when every letter is in WinAnsi. libharu stays for text that needs the embedded face. With that, the existing tests would cover only one of the two writers, so each PDF test has to run against both.

To do that without copying fixtures, I give SalesReport a constructor flag. When it is false, the flag swaps the one non-WinAnsi client for "Lodz Comércio". I then loop the tests over a small table of the two cases, using SCOPED_TRACE so a failure names the writer. The font check changes accordingly: the three Helvetica faces are always present, and LiberationSans appears once for libharu and not at all for the streamed file. The author "Comércio Łódź Ltda" stays in both cases, because it lives in the document info and not in the drawn text. So pdfinfo must still read it back from the streamed file, which pins down how that writer encodes metadata. The pixel comparison against Qt's PDF runs for both writers too. The bookmark test uses "Lodz & Filhos" in the WinAnsi case, and the ampersand also checks escaping in outline titles.

Poppler's tools quietly rebuild a broken cross-reference table, so pdftotext passing says little about a hand-written file. I run qpdf --check and expect it to find nothing. I apply that check to the sales report, to both the whole and partial bookmark files, and to the 33000-page file, where wrong offsets would be most likely. The check waits up to 120000 ms, because the large file takes a while.

Running out of disk needs its own test. I fill a report with 3000 rows and cap RLIMIT_FSIZE at 64 KiB, and I ignore SIGXFSZ first so the oversized write fails instead of killing the process. I restore the old limit before asserting anything. The error must arrive as a std::runtime_error starting with the Portuguese message and the target path, whichever thread hit the write failure; the streamed writer probably writes from another thread, so that matters. The directory must end up empty, with neither the target nor a temporary file left.

Both writers have to agree on which outline entries survive a page range. The rule of "this node or any child lands in the range" currently lives privately in the libharu outline class. I move it into a shared helper, outlineReaches, called with the first page and the page count, so the two writers cannot drift apart. PdfContent gains take(), which moves the page's bytes out and leaves the buffer empty, so the streamer can hand off each page without a copy. Its name() accepts std::string_view so the writer can pass names it builds itself.

Edge cases I want covered: a range starting past page 1 renumbers bookmarks from 1 in both writers. The existing test on an unwritable target still holds. Images, including the one soft mask, come out the same from the streamed writer, and the words and their drawing order match the text device.